When someone mistypes a qlx command, for example with a misspelt first word, qlx prints the argument parser's own complaint. That complaint reads as if a command were missing, which points the user at the wrong problem. qlx should instead say plainly that the word is not a qlx command and suggest the nearest real commands, so the typo is easy to spot and fix. The exit code stays the usage error.

Right now, when parsing fails and help was not asked for, main passes e.what() to qlx::cli::Say. It then prints "Run 'qlx --help' for usage." and returns kExitUsage. With a misspelt command the parser probably sees no subcommand and reports that, so the user never learns that their first word was the problem. I want to catch this case before the parser's message is used. If there is a first argument that is not empty, does not start with '-', and matches none of app.get_subcommands({}) by name, I build the message "'word' is not a qlx command". Then, when there are suggestions, I append "; the nearest: " and the suggestions, separated by commas. In every other case the original e.what() still applies, so I return an optional and use value_or.

The suggestions come from NearestCommands, which goes in the commands file next to an edit distance that counts swaps of two neighbouring letters. It lowercases the word and allows roughly a third of its length to be wrong, at least one edit and at most three. That file needs its declaration in the header. Tests should check that a one-letter typo names the right command, that an unrelated word gives the message with no suggestions, and that a leading option or a correct command with bad flags keeps the parser's own message.